The print dialog's layout is off. The check boxes in the left "analysis results" frame and in the "Turkish font selection" frame start too high, so they crowd or overlap the frame captions. The output-target options and the bottom-space row do not sit well inside their frames either, and the frame boxes are sized slightly wrong for their contents. Also, the PRINT and CLOSE buttons do not get the designed appearance that other buttons in the application get. The dialog should line up cleanly, with every control inside its frame, and both buttons should look like the rest of the UI.

Right now the three frames are sized by `frameBoxes`. The left frame starts at y 520 and is 3000 tall. The font frame also starts at 520, and the output-options frame starts at 1720. The seven section check boxes start at y 900 and step 360 apart. The two letter check boxes start at y 900 and step 340 apart. The three target check boxes start at 2100 and step 330 apart. The bottom-space label sits at 3260 and its text box at 3220. A frame starting at 520 with its first child at 900 leaves only about 380 units, and that gap is probably eaten by the caption band. That is why the first rows look jammed against the captions.

I want to shift every frame's contents down and tighten the pitch, so each group still fits inside its box. The section boxes start at 1180 with a 320 step. The last one then lands at 1180 + 6·320 = 3100 and ends at 3400. The left frame spans 520 to 3500 if I trim its height to 2980, so the last box fits. The letter boxes use the same 1180 start and 320 step, and the lower one ends at 1800. The font frame grows to 1120 and ends at 1640. The output frame starts at 1720, so the lower letter box collides with it. The targets start at 2300 with a 300 step, so the last one sits at 2900 and ends at 3200. The output frame grows to 1480 and ends at 3200, which matches that bottom exactly. The bottom-space row moves to 3340 for the label and 3300 for the text box, just below the frame. The text box ends at 3620. The buttons stay at y 3600 but are in the left column, x 600 to 3000, so there is no overlap with the right column.

I could compute positions from a shared base and pitch constant instead of keeping literals. But every other geometry in this constructor is literal twips passed through `px`, so I keep that style and only retune the numbers.

For the buttons, the other designed controls probably get their look by being identified by name and index and then having their designed properties applied. I set the name "Command" with indices 0 and 1, then call `platform::loadAsDesigned` before setting the caption and geometry. That order matters. If the designed load ran after them, it could overwrite the caption or the position. I need to check that `controls::Button` exposes `setName`/`setIndex`, and that `loadAsDesigned` accepts a button and knows a "Command" entry for this form. If it has no entry, it should degrade quietly rather than fail.

The checked-state behaviour, the onClick handlers, and the bottom-space parsing stay as they are. Only placement and appearance change.

A test should check the geometry invariants rather than pixel snapshots. Each section, letter and target box should fall entirely inside its frame's rectangle and below a caption margin. No two controls should overlap. The bottom-space row and the buttons should sit inside the form. It should also assert that the two buttons still carry the PRINT/CLOSE captions and the geometry set after the designed load, so a later reordering can't silently clobber them.